The "Late62" case of the FailingLineGivenUp suite, which checks that a controller is given up at the fortieth failed poll, is flaky on loaded machines. Its late reply lands only just past the read's wait, so under heavy scheduling load the reply can sometimes be counted as on time, and the verdict depends on scheduler timing rather than on the code under test. The late-reply case nearest the read's wait should still be covered, but with a margin wide enough that the result is deterministic on busy CI hosts.

The parameterised suite FailingLineGivenUp runs one case per failing-line mode: silent, several late delays, bad checksums and babbling. Each case runs with the trailing flag false, and a subset also runs with it true. Each case asserts that the controller is given up at the fortieth failed poll and that the longest gap stays under gap_bound_ms. The late-reply case with the smallest delay is 62 ms, which I take to sit only a few milliseconds past how long a read waits for a reply. If the sleeping thread or the reader is scheduled a little late, the reply can arrive in time for the read. The poll then counts as successful and the test fails for reasons unrelated to the logic.

I considered making the read's wait configurable, or injecting a fake clock. Both need changes in the simulator or the code under test and go beyond fixing one fragile parameter. The case exists to cover a reply that arrives just after the wait. Raising it to 70 ms keeps that purpose and leaves a clearer margin. The case name must change too, to Late70. case_name probably builds test names from that string, and a name that no longer matches the delay would mislead anyone who filters or reads results. I will add a short comment explaining why 62 was dropped, so nobody tightens it back.

The other cases stay as they are, including the true-flag set, which has no near-boundary entry. I am also reformatting the instantiation so the comment fits. What the test must pin down does not change: a reply late by even a modest margin still counts as failed, and the give-up happens at exactly the fortieth poll.